When a PDF's last page is blank or cannot be read, or its first page is blank, the raw text from `document_parse` with `include_raw` may carry the reader's own internal marks instead of plain page text. Examples are a record-separator byte or a page marker string. The raw text should hold the pages only as they print, with a form feed on its own line between them. The `pages` list should still give every page its place. The text that commands print from a document should match that raw text and show the same page count. Callers diff and search this text, so stray internal bytes corrupt it.

The PDF reader hands back its text with page places and a list of warnings. The parse path then splits those warnings into real warnings and notes by matching their wording with regexes, such as `pagesReadNoteRx` and `unreadableSymbolsRx`. It also probably strips the reader's head lines and page marks from the body. This works when every page has text. At the edges it is less sure. A blank or failed last page, or a blank first page, can probably leave a separator byte or a marker such as "corvalen-page" in `raw_text`, because the body is built from whatever the reader wrote rather than from the pages it kept. I need to trace exactly where that happens before I fix it.

I want the reader to say what each warning is, instead of the parse code guessing from its words. `CleanExtractionBody` and the page reader will hand back `base::Warning` values with a kind: `kPagesRead` for the "N pages read…" notes and `kSymbolsUnread` for unread symbols. `splitNotes` then sorts by kind and no longer matches regexes. The symbol counts are still summed into one message placed after the other warnings, because whether that message is worth saying depends on the size of the text. Regex matching on prose breaks as soon as a message is reworded, so I drop it rather than extend it to more cases. `readParseBody` keeps the reader's warnings as values rather than turning them into strings. In the OCR tests, the page counts should read page text through the reading's own page places rather than splitting on a separator, so they do not depend on a separator in the text.

The edge cases matter. A blank last page should leave the raw text as just the first page's text, while `pages` still lists an empty second entry. A page whose stream uses an unknown filter fails to read, and it should look the same as a blank one. When the first and last pages are both blank, the leading blank page keeps its place, so the raw text starts with the form-feed line before "Middle". Nothing follows "Middle" for the trailing blank page, yet `pages` has three entries.

The test should build these three PDFs and call `document_parse` with `include_raw`. It should compare `raw_text` exactly, and check that it holds neither '\x1e' nor "corvalen-page". It should also compare the page texts. Last, it should check that `documentTextOrParse` gives the same text and the same number of pages. That way, the text commands print and the parse output cannot drift apart.